The protocol code that formats settings indicators, selection captions and profile unit texts depends directly on the window's language lexicons. The meter's code tables and letters (interval codes, parameter letters, circuit letters, level values) are also scattered and duplicated across files. Protocol logic should work from plain prefix and unit texts, with one shared source for the meter's code tables. Then it can be used and tested without the UI layer, and the tables cannot drift apart.

Today showSettingIndicators in this header takes an i18n::WindowLexicons reference, and the header forward-declares that struct. The header also declares kIntervalCodeOfIndex and the primaryLetter and secondaryLetter functions. The settings selection code keeps its own item counts, its own kAutoFrequencyCode and hard-coded arrays of level volts and circuit letters. showCircuitIndicators repeats the A/P/S mapping with its own branches. FormatContext holds a lexicons reference, and the profile unit functions take lexicons too. So protocol code reaches into i18n, and one meter fact lives in several places. I plan to move the code tables and letter functions into a shared meter_tables header, which this header will include so existing callers still see them. The lexicon parameter becomes a UnitTexts value, which the window fills from its lexicons at each decoding, so the texts still follow the language.

The letters must stay the same: R, C, L, Z for primary codes 1..4, and the phase-angle character for secondary code 4. The circuit mapping must keep automatic at item 0, parallel at 1 and series at 2, and the automatic item still records a series circuit. Tests should pin the circuit indicators for each setting. They should also pin that level item 0 still yields the "A" prefix with code 1, and that the frequency and level captions match what the lexicons produced before.